When an ODBC call fails, the thrown database error holds only the joined diagnostic text. The SQLSTATE is dropped. Because of this, the code above it cannot tell a lost connection apart from an ordinary SQL error. It therefore cannot restore the session, retry a read, or show the operator a plain headline. Failures should keep the server's SQLSTATE next to the message, so callers can classify the error and react to it.

Right now odbcDiagnostics walks SQLGetDiagRecW from record 1 while the call succeeds. It joins each trimmed message with a newline and falls back to "Ошибка выполнения запроса" when nothing comes back. The state buffer is filled on every record and then thrown away. Every caller wraps the string in DatabaseError, so the SQLSTATE never reaches anyone. The new execute path has to call isConnectionLoss with the state, and ErrorGuard needs errorHeadline on e.sqlState(). Both need the state carried inside the exception.

I'll put the loop into one internal reader that returns both text and state. The state is taken from the first record only, as its five characters, since that is the primary diagnostic. odbcDiagnostics stays as a thin wrapper for any caller that still wants only text. I'll add odbcError, which builds DatabaseError(text, state), and switch the throw sites in statement allocation, binding, execution and row reading over to it. Keeping the text logic in one place means the two entry points can't drift apart. When no record exists, the state stays empty and the text stays the fallback message.

A test should pin three things: a handle with several records gives newline-joined text and the first record's state, an empty handle gives the fallback text and an empty state, and the text still matches what odbcDiagnostics returns.